Local playlist and local download reads check a file's size first and then read it in a separate step. A file that grows in between slips past the size limit and gets read whole. The limit should hold for the bytes actually read, and callers should still be able to tell "unreadable" apart from "too large".

Today `LocalPlaylist` and `Download::ReadLocal` each call `std::filesystem::file_size`, compare the result against their cap, and then call `ReadWholeFile`. That function opens the file again and reads until EOF with no bound. The check and the read are separate, so the cap only describes a moment that has already passed. I want one bounded read in the files layer. It should reject on the `fstat` size when that is above `cap`, and also stop during the read loop once accumulated bytes would exceed `cap`. I write that test as `n > cap - size` so the sum cannot overflow. A file that grows mid-read comes back as too large with no bytes, not a truncated body. `ReadWholeFile` then becomes this same read with `int64_t` max as the cap. Missing, empty-path or directory paths stay "unreadable".

Both callers branch on the three outcomes. Both currently build the same "无法读取本地文件：" reason text, so I factor that into a shared helper beside `LocalPlaylistPath`. `ReadLocal` passes `asking.cap` straight through. I still need to look at how `net::kNoCap` is defined, to be sure it behaves as "no limit" under a signed `>` comparison. Tests should pin down four cases. A file exactly at the cap reads. One byte over is too large. A missing path or a directory is unreadable. `ReadWholeFile` returns the same bytes as before.